The command-line launcher can only run `update`. There is no way to check an existing install's run folder against the published file list, or to fix only the files that are wrong. Operators want `flauncher-cli verify` to print each listed file that is missing or differs, plus a summary line, and to exit 1 when anything is wrong. With `--repair` it should fetch exactly those files and exit 0 once the folder is whole. Separately, an update that meets a damaged file on the server must end with exit 1, report that file, and leave no copy of it behind.

Today `main` accepts only `update` as its first argument and sends anything else to `Usage`. The only way to bring a run folder in line is a full update, and nothing reports which files are wrong. Checking or patching a folder in place needs a second subcommand. It shares the setup `update` already does: install dir, either `--login-url` or `--page-values`, then an engine from `app.GetDownloader`. After that it hands off to a run-folder check on the engine instead of starting the update task. A callback prints each line to stdout and flushes it. The result maps to 0 for whole and 1 otherwise. I keep the flags apart: `--no-client` only means something for `update` and `--repair` only for `verify`, so each is rejected under the other command. The header comment must describe the new exit codes, and the usage text the new subcommand.

The report must name files as the server lists them, while the files on disk use `DemoContent::LocalName`. A test has to keep that distinction, both when it breaks files and when it reads them back. For the verify test I run a clean update first, then delete one listed file and overwrite another with different bytes. Verify must exit 1. Its output must contain "<name>: missing" for the deleted file, "<name>: differs" for the overwritten one, and a summary ending " files checked, 2 missing or different".

Repair is the part most likely to be quietly wrong. A fix that simply reran the whole update would pass a check that only looks at the files afterwards. So I clear the platform's request log, run verify with `--repair`, and compare the fetched resources against the two broken files. I drop `.pat` and `.minisig` requests, since list and signature fetches are expected. Both lists get sorted because the order of requests is not something I want to pin down. After that, every file in the content must match its published bytes, and a plain verify must exit 0.

The damaged-server case needs care in setup. I take the last listed file, which the installer's pack probably does not include, so it really has to be downloaded. I call `FixHashList` first and flip a byte only afterwards. That way the published hashes describe the correct bytes and the served file fails the check. The update with `--no-client` must exit 1 and print the "文件[...]下载失败!" message with the local name, and that file must not exist in the run folder afterwards.

The tests need `<algorithm>` for `std::sort` and `<cstdio>` for `std::remove` on the path. Whether the engine's run-folder check and its summary wording already exist, or still have to be written, needs a look in the downloader itself.